Loading a rag doll's distance constraint file is slow when the file is long. For every line, the loader scans all constraints read so far and compares particle names as case-insensitive text, in both orders. It then looks the same two names up again to build the constraint. The cost grows with the square of the line count, and most of it is string comparison. I want loading and the pair lookups for distance and self-collision constraints to do much less text work. What gets loaded must not change: the first line on a pair wins, and lines that name an unknown or empty particle are dropped.

Today ReadDistanceConstraints first calls FindDistanceConstraint on each line's two names. That walks m_pDistanceConstraints and runs SamePair on every entry, which costs up to four StrICmp calls per constraint. If no match turns up, it calls AddDistanceConstraint, which resolves both names through FindParticle, a linear scan using StrICmp again. The cost is one pass over the list per line plus two particle scans, all of it text comparison, so a long file is roughly quadratic in string compares. FindSelfCollisionConstraint does the same through SamePair.

The key point is that a constraint only ever holds particles that FindParticle returned for its names, which is the first particle of each name. So "does this constraint join names X and Y" means the same as "does it join FindParticle(X) and FindParticle(Y)". Comparing pointers is therefore equivalent to comparing names, and it is cheap.

I'll add a small template, FindJoining, that walks a constraint list and matches m_pA/m_pB against two particles in either order. It returns nothing if either particle is null. It can serve both constraint types, since both have m_pA, m_pB and m_pNext. FindDistanceConstraint and FindSelfCollisionConstraint then become one-liners over FindParticle, and SamePair goes away.

In the reader, I resolve each name once with a new helper, ParticleNamed, which rejects null or empty names exactly as the Add functions already did. If either particle is missing or the pair already exists, the line is dropped. Otherwise I call JoinParticles, which is the allocation half of AddDistanceConstraint split out so it takes particles rather than names. AddDistanceConstraint keeps its bool interface and delegates to it. AddSelfCollisionConstraint uses ParticleNamed for its four lookups. I'm choosing this over an alternative such as a name-keyed map on the rag doll, because that would add state to keep in sync for no clear gain. The pointer comparison already removes the text work from the inner loop, and the list order (newest first) stays as it was. Both new members need declarations in the header.

FindParticle itself still compares text, so I'll add a first-character reject with CharEqualsNoCase before the StrICmp. This only holds if CharEqualsNoCase folds case the same way StrICmp does, and that still needs a look. If they disagree, a name could be missed that used to match.

Now the edge cases. Duplicate particle names are fine, because both sides resolve to the first particle of that name. An empty name in the Find functions now goes through FindParticle rather than SamePair. Even if some particle were named empty, no constraint can hold it by that name, since the Add paths reject empty names, so nothing new matches. A null name gives a null particle and no match. A line with an unknown name was dropped before by AddDistanceConstraint returning false, and it is dropped now by the early return. Tests should pin down the following:
- a file with a pair repeated in reverse order keeps only the first line's values;
- case differences in names still match;
- lines with unknown or empty names are skipped;
- FindDistanceConstraint and FindSelfCollisionConstraint find constraints given names in either order and with different letter case;
- the list order after loading is unchanged.